ObjectList::seek always walks one node at a time from the oldest node, which is slow when the target sits near the newest end of a long list. Seeking should get faster, but it must land on exactly the same node and return exactly the same answer as today, for every list length and every requested position.

Right now seek sets cursor to oldest and calls step_newer up to n times, returning whether the last step moved. That gives several edges I must keep. For n of zero or less, the cursor stays on oldest (null for an empty list) and the result is false. When n lands exactly on the newest node, the result is true. When n goes past it, the cursor stops on newest and the result is false. I plan to jump straight to the ends and walk back from newest for targets in the newer half. That depends on the list's count being accurate, which probably holds through push and remove, but I still need to check it.

The rewrite splits on last / 2 and special-cases n >= last, so off-by-one mistakes are the main risk, and spot checks on one list are not enough. The test should compare against a plain walk over the newer pointers that does not call seek. It should run every length from 0 to 7, so both odd and even halves are covered. For each length it should try every n from -2 to count + 2, and check both the return value and the cursor.